When Socket::ConnectStoppable fails, callers get back a socket that is not open and cannot tell why. A refusal, a time-out, a stop request and a system error all look the same. Callers need the reason so they can decide whether to retry, report or give up. Plain calls should keep working unchanged.

Today ConnectStoppable returns a default Socket at every failure point, and the reason is lost. That covers socket() failing, connect() failing with something other than EINPROGRESS or EINTR, the deadline passing, poll failing, a nonzero SO_ERROR, and the loop ending because stop became true. The SO_ERROR value is even read into a local variable and then thrown away. I want to keep the return type, so existing callers stay the same. I'll add an optional trailing int pointer, defaulting to nullptr, and write a cause into it only on failure. A small local helper sets the cause and returns an empty Socket, which keeps each exit to one line.

The codes follow errno conventions. ETIMEDOUT means the limit passed, ECANCELED means stop was set, and the SO_ERROR value (such as ECONNREFUSED) is passed through as is. Otherwise the cause is errno from the failing call. A getsockopt failure and a nonzero SO_ERROR need separate exits so that each reports its own cause. The header comment has to list these codes. The existing stoppable-connect test should check ETIMEDOUT for the queued connects, ECANCELED after stop, and ECONNREFUSED for the closed port.